Device lists saved by older versions of the program are rejected as incomplete whenever an entry leaves out some keys. Those programs never wrote every key, and a missing key has always read as its default. Such lists should be accepted as whole as long as each numbered entry is present.

In holdsWholeHardwareList, after counting which fields each numbered entry holds, the loop from 1 to `says` demands that every entry hold exactly `allFields`. That is right for lists this program writes itself, where `current && classic` holds, since it writes every key of every entry. Older programs' lists, under the old numbering or the non-classic layout, often leave keys out. The strict comparison then fails, and a perfectly usable list is treated as incomplete.

I am naming the condition `current && classic` as ownNumbering. In that case I keep the `allFields` check. Otherwise I only require that an entry hold something, meaning fieldsHeld is non-zero. I do not want to drop the check entirely, because a gap in the numbering (an entry with no keys at all) should still reject the list. The earlier guards stay as they are: `says == 0` and an old-numbering `highest` above oldNumberingEntries still return false. Tests should cover an old-format list with a partial entry (accepted), one with a missing entry (rejected), and a current classic list with a partial entry (still rejected).